The dialog id enums in CAdjustDirectionDlg and CImportGeoVectorDlg pack several enumerators onto long wrapped lines. This is out of step with the formatter style used across the other dialog headers, and it makes diffs and lookups of single ids harder. Each enumerator should sit on its own line, with no change to any value.

Right now CAdjustDirectionDlg puts kId, kLines, kPoints, kNotes, kFlipVertical, kFlipHorizontal and kRotate all on one line. CImportGeoVectorDlg puts kId through kBilinear on one line and kTriangulation on the next. The same reformat is going into the other dialog headers (the layer, palette, mosaic, resample and UTM dialogs), so it looks like the formatter now wraps these enums one enumerator per line. I'm doing it here so the whole project stays formatter-clean and doesn't churn on the next run.

This is a layout change only. Every enumerator keeps its exact value. Kept values matter most for kId, since RegisterDialogWindow keys each window factory off it. The order and the unnamed int enum type stay as they are, and the comments and constructors around them are untouched. No behaviour should change, so there's nothing new to test. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.